The game-shaped test movie contains the title, the HUD, the flyer and the play sections, but not the launch control (514), the aerial control (438), the special prompt (479) or the kicker (310). Tests that drive the launch, aerials and specials have nothing to target. The dictionary should include these four sprites with the right frame counts, frame labels and named children. The launch control should also carry the edit texts bound to the chosen angle and power, so later tests can rely on the same shape the game expects.

Right now game_dictionary builds the title and calls add_hud_section, add_flyer_section and add_play_section. None of these defines characters 514, 438, 479 or 310. I want one more section function, following the flyer's pattern: build each sprite with empty_sprite, fill frame 0 through place_children, set the labels, then insert_or_assign it under its id. The call belongs with the other section calls, before add_play_section, since that section probably refers to some of these ids. I'll put the frame counts in the header as named constants next to the declaration, so tests can read them. The test expects 5, 49, 61 and 179.

The launch control gets meter1_mc, meter2_mc, press_mc and release_mc. It also gets two unnamed edit texts with variables "angle" and "power", made with add_edit_text, because the game binds those values directly in this clip rather than through a named child. The aerial control needs its dr, db, text and crash children plus a downer_txt edit text, and an "aerial" label at frame 2. The prompt's labels are the subtle part. Frame 31 stops the clip, so "ng" has to be 32 and "ok" has to sit past 41; I'll use 42 and record why in a comment. The kicker carries only labels: aeriald at 2, aerialu at 58 and special at 114.

The test should pin the frame counts, the exact label sets, and the sorted names of the launch and aerial controls' children. For 514 it should walk frame 0's place tags and collect the EditText variable names in order, so a swapped or missing binding shows up. I still need to check that place_children accepts an empty name and that add_edit_text without a variable suits downer_txt.